Changes to the school's records leave no trace today, so nobody can tell who changed a tracking row, which field, or what it held before. The three files that keep a history need one on a local folder and on the server alike. It is written with the change itself, so a refused or undone change leaves nothing. Entries can be read and old days pruned.

The store interface is gaining recordHistory, readHistory and pruneHistory, and the server store has to implement them. The SQLite store gets the same three. On the server, insert, update and remove currently write their row and stop. Each of them now also has to write the entries for its change (history.h computes them from the record before, the record after and the position), and those entries must go in the same transaction. Otherwise a failed change could leave entries behind, or entries could be lost. So I am adding a private writeHistory(before, after, position) that returns early for files that keep no history.

The subtle part is transactions. Inside an open batch the batch's transaction already covers everything. Outside a batch, a single update is one statement today and now becomes several. I am adding beginOwn, which opens a transaction only when one is needed and no batch is open, and committed, which commits it only if the status is Ok. I am also pulling insertRow out so that insert and insertNumbered share it. When an entry write fails inside a batch, the batch must be marked failed, because the row change has already gone through. Tests should check on both storages that add, change and delete each leave the expected entries, and that an update that changes nothing leaves none.